Today a suite run judges each check only on its own, or against the fixed [expect] section of its file. There is no way to see how a check's result has changed since an earlier run. Users want to pass an earlier run's output with --baseline and have each check's result compared with it, following the [compare] section of the check's file. That would make regressions and drift between runs visible.

The header's Suite carries settings, the transport, the writer, keep_going and an expect flag. run_named_check(suite, name) loads the check file, reads its expectations when expect is set, runs it and hands the outcome to the writer. Nothing in Suite refers to an earlier run. I am adding a nullable `const Baseline* baseline` to Suite, pointing at the earlier run's file opened by the caller. A pointer fits better than copying the baseline, since one baseline serves every check and null means "no comparison", in the same way the expect flag switches expectations on.

The hard case is a name that appears more than once in the list of checks. Its result has to be matched against the right line of the earlier run's file, and the name alone cannot pick that line. So run_named_check gets a run_index, the count of earlier runs of that name in this run, starting from 0. run_checks passes tally.runs[name]++, which means the tally needs a per-name counter. The comparison should also happen when the check throws, with the partial result and failed elements cleared first, so that a failure is compared too. Tests should pin down repeated names picking successive lines, failed checks being compared, and a null baseline leaving the output unchanged.